In the GifReader truncated-file test, the loop over cases is laid out by hand in a style the project's formatter does not produce. That makes the file fail a format check and leaves noisy diffs for anyone who touches it later. The loop should match the formatter's layout, with no change to what the test covers.

The loop in TruncatedFilesKeepWhatIsThereAndAreDamaged iterates over an initializer list of three Case values. Right now the list begins on the same line as the for header, and each Case sits on its own line, aligned under the first. The formatter prefers a different layout at the project's column limit. It breaks after the colon in the range-for, indents the list on the next line, and packs the first two Case entries onto one line with the third on a continuation line. That is probably how the formatter handles a braced list too long to fit on one line.

I'll apply the formatter's output as is rather than hand-tune the layout or wrap it in format-off markers, since the point is to make the file pass a format check. The fields and values of every Case stay the same: control, decoded, hidden and transparent. So the test keeps checking the same three truncated-frame cases and needs no new assertions. This is a whitespace-only change, and rerunning the test and the format check is enough to confirm it.